When the thumbnail maker throws on a bad file, for example because a decoder fails, the thumbnail pass falls over for that item. The cell stays without pixels, and the rest of the batch may not get made. A failed decode should instead get the same placeholder as a file that yields no thumbnail. The pass should then carry on, and placeholders should not be requested again.

Today `CThumbnailEngine::makeThumbnail` calls `maker_(copy, view_->Thumbnails())` with nothing around it. An exception from a decoder therefore escapes the engine. `WriteThumbnailBlock` is never reached for that index, so the item stays unmade and may be asked for again, and the exception goes up into whatever drives the pass. The code already handles an empty `thumbBits` by calling `MakePlaceholderThumbnail`. So I will catch everything around the maker call and reset `copy.thumb` to an empty `ThumbnailBlock`, which sends a failure down the same placeholder path. I will not add a separate error path. While I am there, I will read `view_->Thumbnails()` once into a local and use it for both calls, so the maker and the placeholder share the same params.

The test should make the maker throw on every odd call and return an empty block on the others, over 12 files in a 4×3 rig. It should then check three things. First, every item has a thumbnail with `thumbReal` of 0 and `thumbWidth` of 120. Second, the visible cells get drawn. Third, the maker runs exactly 12 times, which shows that placeholder items are treated as made and are not retried.